The download receiver keeps its own record of whether a response was refused, even though the HTTP status already says so. These two can drift apart. A non-200 reply should still abort the body, and the owner should judge refusal from the status alone.

Today `startBody` reads `CURLINFO_RESPONSE_CODE`. When the status is anything other than 200, it sets `Receiver::refused` and returns false so the body is not kept. That flag only repeats what the status code already holds. Whoever reads it afterwards probably has the status available too, so there are two sources of truth for one fact. I would rather drop the flag than keep the two in step.

I am keeping the early return for non-200, with a short comment saying the body is unwanted and the status informs the owner. Any code that still reads `r.refused` needs a look and must switch to checking the response code. It also has to keep telling a refusal apart from `tooLarge` or `writeFailed`, since all three make the write stop. A test should pin down that a non-200 reply stores no body and is still reported with its real status. It should also check that a 200 reply still goes through the content-length check.